When the application ends and reports the service as STOPPED, a stop or shutdown control that arrives at the same moment can still get a STOP_PENDING report sent after the STOPPED one. The exit codes can also be written in a separate step before STOPPED is reported, so another report can go out in between. The service control manager should see STOPPED as the final status, with its exit codes, and nothing after it. The process-snapshot check in startedByServiceManager should also test for the failure value the snapshot call actually returns.

Today ServiceStatus::stopped takes m_lock, writes dwWin32ExitCode and dwServiceSpecificExitCode into m_status, releases the lock, and only then calls report(SERVICE_STOPPED, 0, 0). Between the release and the report, another thread handling a control can run report and send a status with the new exit codes but a pending state. After STOPPED, nothing stops a later report from sending STOP_PENDING either. The exit codes also stay in m_status, so any report after STOPPED would carry them next to a pending state. The service control manager should never see a status after STOPPED.

I will give report two more parameters, the Win32 exit code and the service-specific code. In the header they default to NO_ERROR and 0, so the existing callers stay as they are. stopped then becomes a single report call, and the exit codes are written under the same lock hold as the state. Inside report, under the lock, I will check whether dwCurrentState is already SERVICE_STOPPED. If it is, I change and send nothing. That makes STOPPED final whichever thread gets there first. Every other report now sets the exit codes explicitly to the defaults, which is correct for non-final states. I prefer this to a separate flag or to guarding in each caller, because m_status already records the state and the lock already orders the reports. A second stopped call is also dropped, so the first exit code wins. The header comment on stopped should say that nothing is reported after it.

In startedByServiceManager, CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null, as file APIs do. I will take the snapshot as a UniqueFile through adoptFileHandle, whose empty state is probably that sentinel. Then the single !snapshot test covers failure, and the wrapper is unlikely to try to close an invalid value. I still need to confirm that adoptFileHandle treats INVALID_HANDLE_VALUE as empty.

Tests should check the following. A STOP_PENDING report issued after stopped sends nothing to the status function. STOPPED carries the exit codes it was given. A second stopped call does not overwrite the first. Reports before STOPPED carry NO_ERROR and 0, and their checkpoints still count up for pending states and reset to zero otherwise.